The program clears a folder of its own stale temporary files, left by a killed run, when it opens a photo there. A file the user names, on the command line or in a list file, must never be deleted that way or treated as a photo, even if it is one of those temporaries. It should be refused with a clear reason and left byte for byte as it was. Separately, when two hard-linked names of one photo are in one batch, the user should be told which name kept the old picture. This matters because otherwise files can vanish or diverge without a word.

There are two situations to pin down in the standalone program's tests. The first is the program's own temporary files. Such a file carries the extended attribute named by vl::os::kTemporaryMark, with the photo's name as its value. It has a name like "a.jpg.tmp-velourette3-…", and if its modification time is older than the run it counts as stale. Opening a photo probably triggers a sweep of stale files of this kind in that folder. If the user also names one of these files, two things can go wrong. The sweep can delete a file the user asked about before the batch reaches it. Or the file can be opened and retouched as if it were an ordinary JPEG, since it is a copy of one.

A named file belongs to the user, so it should never be removed by the sweep. It also should not be quietly processed as a photo. The host program gets the same rule: it refuses such an input with "is a temporary file Velourette 3 made while saving a photo, not a picture". I want the standalone program to use matching wording and return kExitFileProblem. Skipping the named file without a word would be worse than refusing it, because the user would not know why it was left out. Processing it would be worse too, because it would overwrite a file that may be the only copy of an interrupted save.

There are three orders that matter, so I test all three. In the first, the temporary file is named alone. In the second, it is named after its photo, so that opening the photo runs the sweep first. In the third, both come through a list file with -h -l. Each case needs its own subfolder because a folder is cleared only once per process; sharing one would hide the second and third cases. The attribute may not be settable on the test's file system, so the test skips in that case. To make the file stale, I set its times an hour back with utimensat. Then I check three things: the bytes are unchanged, the exit status is kExitFileProblem, and the problems reported since the run started name the file (its file name followed by a closing quote) with the reason after it.

The second situation is hard links. If a.jpg and b.jpg are the same inode and both are in the batch, the photo should be retouched once and saved under the first name. Saving probably replaces the file through a rename, which leaves the second name pointing at the old inode with the old picture. Saving a second time, or refusing the whole batch, would both surprise the user. Instead I report it as a problem on standard error with exact wording: "names the same file as … (a hard link): the retouched photo was saved under … only, and … was left with the old picture." With the window, the end-of-batch message starts with "Saved 1 of 1 photos." and has a section headed "Left with the old picture (hard links: other names of a file saved under the first):" that lists the other name.

A symbolic link c.jpg that points to a.jpg resolves to the retouched picture, so it must not be mentioned anywhere in the problems. The test checks that the link's path never appears. The run should still exit 0, since nothing was lost, and with -h there should be no message boxes at all.

Elsewhere, the host, the preferences sweep of the settings folder and the exchange test's wrapped renameat change along with this. The header for vl::os::kTemporaryMark has to be included here as well.